The log window that opens after a send works poorly. It is a fixed-size window, and the log sits in an editable text box, so a user can change what looks like the record of the send. It also cannot be enlarged to read long lines. It gives no hint of where the log was saved on disk. A send to many recipients produces a long log, and that log should open at once.

What I want is a resizable window that shows the log read-only and says where the log files were written, or why they were not. Copy To Clipboard should still copy the log's whole text.

Today TfrmLog puts the lines into a QPlainTextEdit named reLog. The window has a fixed size, the user can edit the text, and Copy To Clipboard copies whatever the memo holds. SetLines takes a vector of UTF-8 strings. The send log is changing as well: TSendLog now keeps each recipient whole and builds text lines from its entries on demand. If the window copied every line into a text widget, a large send would be held twice and would open slowly. So I am swapping the memo for a QListView backed by a LogLinesModel, which creates each line only when it scrolls into view. A list view is read-only when its model allows no editing, and with a fixed-pitch font the columns that LogLine pads stay lined up.

I keep SetLines for callers and tests that only have strings. It stores its own copy in lines_. A new SetLog takes a TSendLog by reference, which must outlive the window or the next Set call, so the model reads from it directly with no copy. Both paths go through one private Show, which takes a count, a function that returns a line, and the widest line's length so the view can size its columns. text_ holds a function that joins every line with "\n". Text() returns that, and the copy button passes it to Dialogs. The clipboard therefore gets the same text the user sees, not a widget's contents. lblSaved shows where the files are. SetSaved sets it and SetLog fills it straight away.

Edge cases: an empty log, a SetSaved that reports a failure to save, and a reply longer than the visible width, which the view has to scroll rather than wrap. The window's test should pin down that the clipboard gets exactly the shown lines joined by newlines and that lblSaved names the log folder. Escape must still close the window, and the list must stay read-only.